When a timeline entry points at a path group or path that no longer exists, the render handles it badly. A missing group makes the entry vanish with no word to the user. A path that was deleted is still passed on by its old name, so the drawing step gets a path that is not there. A group file that cannot be loaded is probably tried again on every frame. I want each such entry left out, with one plain message per render naming the entry and what is missing. The other entries should draw normally and the render should still succeed.

Today `qv_render_entry_setup` asks `group_of_entry` for the entry's group and returns `QVEntrySetup::hidden` when there is none, without saying anything. `group_of_entry` searches the loaded group data. If the entry names a group file, it calls `qv_pathgroup_file_render_snapshot` on that file each time it fails to find the group. Setup runs for every entry in every frame, so a bad file is reloaded every frame. If the loader reports its own failure, that report probably repeats every frame as well. I still need to check what the loader does there. `entry_paths` returns the named path when it exists, or the path found again by tattoo when it was renamed. When neither works, it still returns the stale name. The paths list is then non-empty, setup reports `paths`, and the drawing code gets a name that does not exist in the group. That probably causes an error or a broken render, not a clean skip.

First, `entry_paths` should return an empty list when the named path is gone. The existing empty check in setup then catches it. That is the right place to decide, because an empty keyspline set is already treated as "nothing to draw". Second, both hidden cases need a message. I will send it through `qv_message` under a translatable string, which means including the gettext header. The message names the entry's anim id and the group, shown by its id, its name if set, and its file if set. For the missing-path case it also names the path. I only report an empty path list when the entry names a path. A group with no keyspline paths is not an error, so it stays silent as before.

Reporting once per frame would flood the user. So the animation environment gets a set of entry ids already reported, and the message goes out only the first time an id is seen. Failed group files get the same treatment. I remember each failed file name and skip loading it on later frames. Both sets live in the environment, so they reset with each render, and a file fixed between renders is tried again. This is simpler than caching failures inside the loader, and it keeps the "once" rule limited to one render.

One caveat: one entry could miss its group on one frame and its path on another. The per-entry set reports only the first problem, which is fine. Separately, the "No valid Path-Group file!" message should include the file name, so the user knows which file is bad.

The test needs one drawable entry alongside three broken ones: a group id that does not exist, a path name whose tattoo matches nothing, and a group file that does not exist. The render over three frames should return success, write every frame file, and show the drawable entry's pixel colour unchanged in the first frame.